When an export hits image files FFmpeg cannot read, the finished-with-a-warning message names the frames it could not decode at all. A JPEG that is cut short is different: FFmpeg pads it and keeps it, and nothing tells the user that frame is damaged in the video. The warning should also name frames that were only partly decoded, after the undecodable ones, such as "…, and could only partly decode frame 2 (j_0002.jpg)." Frames that could not be decoded at all should still show the next good frame in their place, or the one before it at the span's end.

At present the naming pass lists the span's frames once more, each a second long, and the tally of printed frame times gives the places with no frame. `FramesAtPlaces` turns those places into `UndecodedFrame` entries holding a number and a name, and `UndecodedFramesNamedText` builds the warning from them. FFmpeg's output for a truncated JPEG, with lines like "overread" and "EOI missing, emulating", is read and then ignored. That frame does get a time, so the tally counts it as a good frame and the user never hears about it.

The decoder's complaint about a frame arrives on standard error before that frame's time. I can therefore keep a flag, `damageSaid_`, while reading lines and charge it to the next time that comes in, recording that place in `partly_`. This only holds if decoding is serial. With several threads, messages and times could interleave, so the naming pass has to ask for one decoding thread. I will check how `NamingPassArguments` builds its words and state the one-thread requirement in its comment. One catch needs care. A frame that fails completely also produces messages, such as "Premature end of JPEG file" followed by "Error while decoding stream". Those must not be blamed on the next frame that decodes. How the flag gets cleared or kept after a failure has to follow what FFmpeg actually prints.

On the data side, `UndecodedFrame` gets a `partly` field. `FramesAtPlaces` takes a `partly` argument that defaults to false, so existing callers keep working. `FramesNamedBy` puts both kinds into one list: left-out frames first, then partial ones. The warning names the first few of each kind and adds "…" when there are more. Partly decoded frames come after the existing sentence as ", and could only partly decode frame N (name)."

Both exporters also need the undecodable places on their own, not just the names. That is why `NameUndecodedFrames` returns the frames together with `tally.PlacesWithoutFrame()`. `PathsWithNeighbours` replaces each undecodable path with the next frame that decodes, or with the previous one at the end of the span. It returns empty when no frame of the span decodes, so that case cannot produce a list made of nothing. This is probably meant for a second encoding run, which is why both platforms move their encoding into a reusable `Encode`. I will check the callers there. The held-times helper on one side also gets simpler along the way.

The test should feed the captured mixed output: CRLF lines from Windows and LF lines from Linux, with the truncated frame at place 1 and a failed frame at place 2 across four places. It should expect `PlacesPartlyDecoded` to be {1} and `PlacesWithoutFrame` to be {2}. This also pins that place 3 is not marked partly. It should also check the exact combined warning text.